The control records of arrays and matrices are not read the way the input-block reader reads its lines. A record too long for the line probably loses its end without any notice. Such a record should stop the run with a message naming the file and the line. Both the array and the matrix readers should handle control records the same way.

Today read_array gets its control record from UTL_NEXTLINE(IN) and copies it into a line of kControlLength (2500) characters. A blank result stands for the end of the file: it writes the "End-of-file encountered while attempting to read" message with NAME and the unit, then calls UTL_STOP. I don't know that UTL_NEXTLINE checks for text lost past the line, and the matrix reader keeps its own kControlLength. Rather than give each reader its own check, I'll declare one function in cdm_internal, read_control_record(NAME, IN, IOUT, ROUTINE), and use it from both readers. It calls read_significant_line into LINEBUF, which skips blank and comment lines with no echo and stops on an overlong record, naming ROUTINE (K::routine from read_array). The result goes into a 2500-character line for the word parser.

On a failed read, including the end of the file, the line stays blank, so the existing end-of-file message is kept. LINEBUF holds only LINE_LENGTH (2000) characters, of which 1999 carry data. A record of 1999 data characters must still pass. Tests should pin down four cases: a record with text from column 2000 on stops the run naming the routine, a blank tail is cut, leading comment and blank lines are skipped, and the end of the file prints NAME and the unit. The matrix reader's calls still need a look.